The plot tests have two weaknesses. Their suite names (TickCover, Ticks, Series) carry no hint of which part of the program they check. Across the project, other test files are being renamed to a prefix per area, such as Platform, Ui and Study, so one gtest filter can select one area. The plot tests should follow the same scheme. The second weakness is bare tolerances: the values 1e-9 and 1e-12 are repeated inline with no unit or meaning. Each tolerance should have one named, commented place where it is defined. No test should change what it checks.

This file tests nice_ticks and the series writer. The parameterised suite is TickCover, instantiated as Ranges, and the plain suites are Ticks and Series. Elsewhere the test suites are moving to an area prefix: desktop decode tests become Platform, chooser and prompt tests become Ui, and harmonic and explain tests become Study. The plot tests still have generic names, and someone filtering on Plot* would miss them. I'll rename them to PlotTickCover, PlotTicks and PlotSeries. The test names themselves, such as RoundStepsCoverTheFiniteValues and NaNBreaksTheLine, already describe the behaviour, so they stay as they are.

The literal tolerances need more care, because they look alike but mean different things. The EXPECT_TRUE on the mantissa uses EXACT, which is already named. The 1e-12 inside mantissa() is not a comparison tolerance at all. It nudges log10(step) upward, because the log of an exact power of ten can round to just below the integer, and floor would then pick the wrong decade. The 1e-9 values all play one role: a value within a billionth of a step of a tick counts as on it. That role covers on_step, the lo/hi coverage bounds, the count check and the ceil/floor in the smaller-step count. There is a neighbouring test file that now has a similar unitless ratio, SHRINK_TOL. I still won't merge these constants with EXACT just because the decade nudge happens to share its value. Two constants with the same number and different jobs is the honest choice. I'll name them ON_TICK and DECADE_NUDGE and give each a one-line comment in the same style as EXACT.

One line needs a check. The count test compares (hi - lo)/step + 1 against t.count, in units of ticks, not fractions of a step. The value it uses is still 1e-9, and the question is what the "on tick" idea means there. It is the same tolerance on a quotient by step, so ON_TICK fits well enough. The numeric value doesn't change either way.

Edge cases stay as they are. The Small and Lead cases have steps well below 1, which is exactly where the decade nudge matters. Substituting constants with identical values leaves every assertion numerically unchanged. This is a pure rename plus constant extraction. Nothing in nice_ticks changes, and the instantiation prefix Ranges and the param-name lambda remain as they are.

Beyond this file, nothing probably refers to these suite names in code. A CI filter or script that names TickCover or Ticks by string would break, though, so that still needs a look. The gtest filter for the whole plot area should become Plot*.

No new test is needed. The check I care about is that the full suite runs with the same number of tests under the new names and all pass. A failure there would mean a constant was mistyped, and it would surface in the range cases.